Several lines in the command-line parsing code, and in the batch window, error-reason and test code around it, run past the project's line-length limit. This makes them hard to read and review side by side. The code should be reformatted to fit the limit, with no change in behaviour.

In Parse, two lines are too long. One declares both `at` (the index of "--batch-window") and `names` (the index of "--") in a single statement. The other computes `folder` with std::any_of and a lambda that checks QFileInfo(p).isDir(). I will break each one at a natural point. The second declarator goes on its own line, aligned under the first. The lambda goes on a continuation line, aligned with the opening argument. The logic stays exactly as it is: the check `at >= 0 && (names < 0 || at < names)`, the removal of "--", and the OpenWindow condition.

The same reflow applies elsewhere. That covers the toggled lambda in BatchWindow, the switch in TurkishReason, the trailing comment in Details, and the long lines in the tests. It is purely whitespace. The existing tests, such as startedWithSeveralPicturesOrAFolder, should still pass with only their whitespace changed, which is the check that nothing changed.